The import-step sources and their tests are not laid out the way the project's formatter would lay them out. Empty constructor bodies span two lines, one-line free functions keep their body on the signature line, and some long argument lists and lambdas wrap oddly. I want the code brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the client step, the Clientes constructor passes its initializer list wrapped differently from what the formatter produces and ends with an empty body split over two lines. The lambda returned by falhaDoRegistro breaks its capture list across lines. ImportaClientes is written as a single-line function. None of this affects what runs, but rerunning the formatter rewrites these spots every time, which clutters reviews. The same patterns appear in the product, unit, NCM and price steps and in the test files, so the fix is to reformat all of them in one pass rather than hand-edit this file alone.

Under the current style, empty constructor bodies collapse to {}. Free functions, even short ones, get their braces on separate lines. Long brace-init arguments are rewrapped to fit the column limit, and the lambda's parameter list moves to the line after the capture. The captures stay the same: this, fantasia and cod computed from CODIGO. I must check that no tokens change, only whitespace. The existing tests are enough to pin this down: the client, product and failure suites should pass unchanged.